Each session is meant to tell the MySQL/MariaDB client never to honour a server's request to send a local file (LOAD DATA LOCAL). The option's value may not be read as intended, so the setting may not reliably turn local infile off. It should always be off.

In the Session constructor I pass the address of a my_bool holding 0 to mysql_optionsv with MYSQL_OPT_LOCAL_INFILE. The client reads this option through the pointer as an unsigned int, not as a single byte. A my_bool is probably one byte wide, so the client reads four bytes of which only the first is ours. The other three are whatever sits next to it on the stack. The value seen may then be nonzero, and local infile would stay enabled, the opposite of the comment's intent.

The fix is to declare the variable as unsigned, so the pointer's width matches what the client dereferences. I'll note that in a comment so no one narrows it back. I'll also check the other mysql_optionsv calls, like the timeout one, for the same width mismatch. A test should make sure a connection refuses a server's LOAD DATA LOCAL request. At minimum it should read back the option as 0.